A Level gauge with its default gray track never shows its value: the track box sits in front of the bar and hides it. The bar must stay visible in front of the track, both for horizontal and vertical gauges, without changing the panel-backed variant.

In makeLevelGauge the bar sits at z = D + 0.004, and the track is placed at D + 0.003 in both orientations. When there is no panel, the track is a box of depth D. Because that box is centred on its position, its front face ends up at D + 0.003 + D/2, well in front of the bar. The bar is swallowed, so a gauge with the default gray track looks empty. The panel case is different: the track has zero depth and is hidden anyway, so D + 0.003 is fine there and should stay as it is.

The fix I want is to choose the track's z from whether there is a panel. Without a panel it goes to D/2 + 0.003, which puts its front face at D + 0.003, just behind the bar. I would rather not shrink the track's depth, because its depth is probably part of how the gauge looks. The test should pin the horizontal track's z to the new value and should check, for both the horizontal and the vertical gauge, that the track's z plus half its length is less than the bar's z.